The OpenGL video path is about to stop converting frames on the CPU: frames will go to the card as Y, U, V planes. But the CPU conversion stays as the fallback wherever a context cannot take planes. The panel benchmark measures only the default OpenGL path and the raster path. Once the default path moves off the CPU, nothing tracks what the fallback costs. I want the benchmark to time that fallback too, next to the other two, so a slow fallback gets noticed.

The benchmark registers "raster" always and "opengl" only when ProbeOpenGL succeeds. Otherwise it prints a hint to run under tests/support/with-display. MakeOpenGL builds a plain tDirectXOggPlayer9. Once the player tries PlanarYUV first and uploads the planes directly, that "opengl" case stops running ConvertFrame at all. The CPU path still handles any context that refuses planes, and probably has no timing left anywhere. The player already has SetAcceptedModesForTesting, which limits the surface modes it takes. Passing it just {RGB32} makes ShowPlanes decline, because Accepts(PlanarYUV) is false. Every frame then takes the ConvertFrame-into-RGB32-surface route. I could add a dedicated switch to the player, but the test hook already exists and matches what a plane-less context ends up doing.

I'll add a MakeOpenGLWithCpuSurface factory and register it as "opengl_cpu_surface" under the same ProbeOpenGL guard, because it needs a real context. That turns the if/else into braced blocks. The header comment should say what each of the two OpenGL names means. RGB32 alone is the right choice: it is the first visual format after the planes, so it is most likely what a real fallback picks. It is also the format the 33 ms budget in the header comment is easiest to reason about against. Worth checking that FramesConvertedByCpu rises in the new case and stays at zero in "opengl". Otherwise the two names would be timing the same thing.